Statements on the log database fail with "database is locked" whenever another connection to the same file holds the write lock, even for a moment. That happens when the WAL checkpointer briefly takes it, or when another store on the same file runs a transaction. The worst case is deleting a sent batch: the delete fails and those logs get sent again. Stores should wait out such short-lived locks, for a bounded time, instead of failing at once.

Right now `openDatabaseAtFileURL` opens the connection and sets pragmas, but it installs no busy handling. Any statement that meets another connection's write lock returns SQLITE_BUSY immediately. The checkpointer holds that lock only for microseconds while it reads the log's index. Another store holds it for a whole transaction. `sqlite3_busy_timeout` would be the obvious fix, but SQLite's own timeout sleeps in whole milliseconds, and that is far too coarse for waits this short. So I'm installing a custom busy handler. It yields for the first 16 attempts, then sleeps in steps starting at 10µs that double up to a 1ms cap. It gives up once the total wait reaches a limit, which I'm putting in the header as `kZELockWait` (500ms). The start time lives in a thread_local and resets when the attempt count is zero, so each busy episode is timed on its own.

The wait is bounded, so a delete can still fail. On the store side, `deleteLogsWithBatchId` should erase the batch from `batches_` only when `deleteLogsFromDBWithColumnValues` succeeds. Logs that fail to delete then stay reserved and are not loaded again. Tests should cover two cases with a second connection holding BEGIN IMMEDIATE. In the first, the lock is released after about 20ms and the delete still clears all three logs. In the second, the lock is held past the wait, so the logs remain but are not reloaded, and a newer log still loads normally.